The fetch command's entry point has grown into one long function that does everything at once. It parses the arguments, rejects categories that must be saved from a browser, picks apart the --proxy value, builds the update request, runs the download and reports the outcome. That makes it hard to read and risky to touch. I want it reorganised into smaller, clearly named pieces. Every message, exit code and line of output must stay exactly as it is, so scripts and timers that call fetch see no difference.

At present FetchCommand runs top to bottom. It calls ParseArgs with the fetch options and demands --category and --month. It looks the category up with FindCategory, and if the category's acquisition is neither DirectFetch nor DirectOrBrowserPage it prints the "is imported by hand" line and returns kExitUsage. Next it fills an UpdateRequest and parses --proxy inline, splitting at the last colon and throwing UsageError("--proxy takes HOST:PORT") when there is none. It loads settings through CommandSettings, lets a command-line proxy replace the settings file's, wires up a progress callback that writes only when stderr is a terminal, and calls Update. After that, still in the same body, it reports the result: the health error line, the failure paths, and finally the data file path and max(records, 0) on stdout. The problem is not a bug. It is that three separate concerns sit in one function, so a reader has to hold all of it in mind to change any one part.

I'll move three self-contained pieces into an unnamed namespace above FetchCommand. One parses --proxy into an optional host/port pair. One is a predicate saying whether a category's pages can be downloaded at all. One takes the UpdateResult, the progress flag and both streams and returns the exit code. FetchCommand keeps the flow and stays readable in one screen, ending with a single return of the report's code. I prefer file-local helpers to a class or to moving them into the shared argument code. As far as I know only fetch takes --proxy or needs this category test, though that is worth a quick check before deciding it stays local. The update command is getting the same treatment with its --months parsing and its desktop notice, so fetch will match that style.

Order matters and must not shift. The proxy is still parsed before CommandSettings runs, so a malformed --proxy throws a usage error before any settings file is read. The override still happens after the settings are moved into the request, so the command line outranks the file. The progress flag is still computed once from isatty on STDERR_FILENO, and the report helper is handed that same value rather than working it out again.

The proxy helper needs care at the edges. With no --proxy it must give nullopt, not an empty host. Splitting with rfind keeps everything before the last colon as the host, so a value holding more than one colon still splits at the final one, exactly as now. A missing colon keeps the same message, and a bad port still fails through ParseInt with "--proxy port" as the label. Because the helper builds the pair with std::make_pair, the file should include <utility> itself instead of relying on it arriving by way of another header.

Nothing outside this file should need changing for fetch. The signature of FetchCommand stays the same, and the helpers are invisible beyond the translation unit. The usage table elsewhere is being split into groups, but they are joined back in the same order, so neither the help text ordering nor how fetch is dispatched changes.

Tests should pin the observable behaviour, since that is the whole promise. A browser-only category must still return kExitUsage with the same stderr line. An out-of-range category, and a --proxy without a colon, must still raise UsageError with their current texts. A proxy given on the command line must end up in request.settings over the file's value. On success, stdout must be the data file path and then a record count that is never negative. A result carrying a healthError must still print the "health was not recorded" line to stderr.